When the PMT does not arrive within the wait after a zap, the live session currently gives up at once. It logs "state > 4, insert generated pmt" and starts streaming without the PMT. This can cut off a PMT that was only slightly late.

After the usual PMT wait, the session should keep waiting a little longer. It should start streaming without the PMT as soon as the main loop finds anything ready, with that log line. If nothing becomes ready, it should start silently after a short final bound. A PMT arriving in the meantime should still win.

Today enterWaitForPmt sets the deadline to now + kPmtWait. When deadlinePassed reaches the st_waitforpmt case, it logs "state > 4, insert generated pmt" and calls enterStartStreaming straight away. The wait is one fixed deadline and nothing else. Once it passes, the generated PMT is used, even if the loop is busy and the real PMT's section is about to be read in a following pass.

I want two phases. The first kPmtWait deadline no longer starts streaming. Instead it marks the session as past the wait, with a new pmtWaitEnding flag, and sets a second deadline of now + kPmtWaitLast. The flag has to be reset in enterWaitForPmt, so that a zap during the wait and a fresh entry both start clean. In liveDispatch, after readSections has had its chance, I check three things: the state is still st_waitforpmt, the flag is set, and select left anything ready. If all hold, I log the line and start streaming. Doing this after readSections matters. If the ready descriptor carried the PMT, readPmtSections has already moved the state on, and the check no longer fires. That is why the comment says "unless it was the PMT itself". I could have just lengthened kPmtWait, but that only delays the give-up. It does not end it promptly when the loop shows activity.

To tell whether anything is ready, I scan from 0 up to ready.highest for descriptors set in the read or the write set. I rely on select leaving only the ready descriptors in those sets. Any descriptor counts, not only the session's own, which is intended. The second deadline falls through deadlinePassed with the flag already set and calls enterStartStreaming without the log line. The log line now belongs only to the readiness path, and the state comment should say so. A zap in the meantime still goes to st_waitafterzap as before.

The tests need a readiness event: liveDispatch with a descriptor ready that none of the session owns. They should pin down four things. The first deadline keeps the state at st_waitforpmt with a kPmtWaitLast deadline and does not log the line. A readiness after that starts streaming with the line. A second deadline starts streaming without the line. A zap while waiting still behaves as it did.